In formulas, a huge count such as `Mid('abc', 2, 9223372036854775807)` or `Mid('abc', 2, 2 ^ 70)` does not return the rest of the text. It should, because a count beyond the text's length means "take everything remaining", however large it is written.

Today the `whole` helper in `FormulaEvaluator::evaluateCall` turns every argument into a double through `number(i)` and then calls `std::llround`. That breaks in two ways. A 64-bit integer literal near the maximum does not survive the trip through double exactly, so it gets rounded. A value past the qint64 range, like 2^70, is out of range for llround, which gives the lowest number. Mid then sees a negative count instead of "all of it". The fix is to read Int64, Int32 and Int16 arguments directly with `toLongLong`, so no precision is lost. For doubles, anything at or above 9.2e18 clamps to the qint64 maximum, and anything at or below -9.2e18 clamps to the minimum. Only values in between go through llround.

I clamp rather than raise an error because a count that overshoots is a normal way to say "the rest". I should still check that negative counts reaching Mid, Left and Right behave sensibly. The tests pin down both forms, the exact maximum literal and 2 ^ 70, each expecting 'bc'.